When a message box opens for one connection, every other connection stops being served until someone closes it. Their receptions stall and may time out. Bytes that reach a connection while its own box is open can be taken for silence, so a running reception gets aborted. After a program ends, or a reception is aborted, whatever is still waiting in the port is thrown away. That can drop the start of the next program the machine sends. Each connection should keep running on its own, and no received bytes should be lost.

Today `comTimerTick` guards itself with one `m_inTick` flag for the whole station. If a tick shows a box, the timer fires again inside that box's event loop and the nested tick returns at once. That stops every connection, not just the one the box belongs to. The tick also reads `m_clock.seconds()` once before the loop, so a box shown for an early connection leaves a stale time for the later ones. And `Receiver::tick` decides timeouts from what the receiver already holds. While a box is open, the port's data events may be held back, so bytes sitting in the port look like silence and the reception is aborted.

I want the guard to be per connection, so the header's `m_inTick` becomes an array of `kConnections` flags. A re-entered tick then skips only the connection whose box is open and serves the rest. Making the boxes modeless is another option, but it would touch every place that shows one. The per-connection flag is narrower. I set the flag before calling `receive(i)` so that anything `receive` itself shows is covered too. Reading the port inside the tick makes the decision rest on what actually arrived, not on whether an event was delivered. The clock is read per connection.

Since the port is read just before hand-over, `handOverFinished` no longer needs `setInBufferCount(0)`. Bytes after the end code should start the next reception. I drop the clear in `abortReception` as well, though I still need to check what leftover bytes then do on the next tick. Tests should cover three things. With a box open on connection 0, connection 1 still hands over. Bytes that wait in the port during a box do not cause an abort. Data that follows an end code survives into the following reception.